WriteFinishFiles takes ten positional arguments, including several bools and nullable pointers with defaults. Call sites are hard to read, and it is easy to pass arguments in the wrong order. The function should take named options instead, with the tests and callers still covering the same behaviour.

Today WriteFinishFiles takes fs, settings, current_dir, files, registry, remove_foreign, written, source, after and remove_archive, with the last three defaulted. A caller that wants `after` must also spell out `source`. A caller that wants to keep the archive must pass nullptr twice first. The bool flags read as bare true/false at the call. I am grouping everything except fs and the `written` output into a FinishWriteOptions struct. It holds the settings and current_dir as references, files and registry as pointers, and the defaulted fields: remove_foreign false, remove_archive true, source and after null. The defaults keep today's behaviour. The long doc comment about source and after moves onto the fields.

Inside the function I unpack all the fields but remove_archive into locals so the body barely changes. remove_archive still goes through to RemoveOldOutputs. Every caller has to move to the struct, including the batch-build path that is being reworked. This test already checks each case's count of listings and that `after` matches a fresh read. It only needs to build options with the same remove_foreign, source and after values, and it should still pass unchanged.